The Discord client mishandles several connection cases. When Discord refuses the handshake, for example because the application ID is empty, the client retries correctly, but the refusal should be logged once per run of failures and not again on every retry. It should be logged again only after a handshake has been accepted in between. A Discord that never answers the handshake should not leave the client waiting forever. It should time out, log a warning and retry. A presence clear sent before the client starts must still carry our process ID. An incoming frame of deeply nested JSON must not crash the client or disconnect it.

The existing test for an empty application ID only checks three things: the handshake is refused and retried, the client never reports itself connected, and no callbacks are delivered. It says nothing about logging. I expect every refused attempt currently produces its own warning, or none at all. Either way the log is not useful. I want one warning of the form "The connection ended before Discord accepted the handshake (code 4000): Invalid Client ID". It should appear once while the refusals repeat. It should appear again after a handshake succeeds and a later refusal follows, because that later refusal is new information. The state that suppresses repeats therefore has to be cleared on READY, not on each reconnect attempt. The test pins this down. It counts exactly one warning across at least three handshakes. It then lets the fake server accept, waits for the ready event, turns refusal back on and drops the connection. After at least three more handshakes it expects a count of exactly two.

The handshake has no deadline today, so a Discord that accepts the socket but never sends READY probably stalls the client on that connection. I will add a timeout to the IPC options so the tests can set it to 100ms instead of waiting out a production value. I will report an expired timeout through the same "connection ended before … accepted the handshake" path, with code 3 and the reason "Discord did not answer the handshake". That way it gets the same once-per-streak logging and the same retry loop, with no separate mechanism. The test makes the fake server never send READY, waits for three handshakes, and expects exactly one warning. It then restores a zero ready delay and expects the normal ready event, which proves the retries really reconnect.

Next is the process ID. The presence connection clears the presence and then initializes. A clear queued before the first start probably gets serialised before the process ID is known or filled in, so the SET_ACTIVITY it sends lacks `pid`. The fix is to read the PID when the command is sent rather than when it is queued. The test calls Discord_ClearPresence before Discord_Initialize and checks that the first SET_ACTIVITY has `args.pid` equal to getpid().

The last case is a frame made of 65527 '[' characters, as deep as a frame's size allows. Frames are parsed on the I/O thread, whose stack is probably smaller than the main thread's. A parser that recurses once per level could overflow it. The adapter side already rejects text nested deeper than a fixed depth with a parse error. A similar depth bound, checked before the JSON is built, is probably the simplest approach here, rather than enlarging the thread's stack, which only moves the limit. The frame should be dropped as malformed, and the connection should stay up.

The test sends that frame after READY, then updates the presence. It expects the next SET_ACTIVITY to carry the state "after" and Discord_Connected() to still be true. The fake server needs a way to send a raw frame, to drop the connection, and to toggle refusal and the ready delay. I still need to check which of these it already has.